Checking a dump file before a restore reads it line by line in 64 KiB pieces. The whole dump is checked before anything is loaded, and dumps often have lines that are megabytes long, so this pre-check should cost as little as possible. It should read the file in much larger chunks and look only at the start of each line. What it detects must not change: the header line among the first lines, and any USE, `\u` or CREATE DATABASE/SCHEMA that names another database. That includes such a line when it falls across a read boundary or comes right after a very long line.

Today VerificarFicheiroCopia calls f.readLine into a fixed 64 KiB buffer. A line longer than that arrives in several pieces. It tracks with inicioLinha whether the current piece starts a line, and skips any continuation piece. Only the first piece of each line goes to Cabecalho, while the header is still being looked for, or to BaseDadosReferida after that. A read error is told apart from the end of the file with f.atEnd(). The logic is sound, but it makes one readLine call per short line and dozens of calls per multi-megabyte INSERT. Each call scans for the newline and copies bytes that are then thrown away. Whether a line names a database depends only on its first bytes.

My plan is a file-local template, PercorrerLinhas, that reads in 1 MiB blocks with f.read. It finds newlines with memchr and hands the callback a pointer and a length capped at kJanela, 1024 bytes. Counting and stopping stay in the caller, because the callback returns false to stop. The header search returns `cabecalho || numeroLinha < kLinhasCabecalho`, which keeps the old early stop after kLinhasCabecalho lines without a header. The ErroTabrivo for a foreign database is thrown from inside the lambda and passes straight out. I keep a callback instead of a line iterator because the state between blocks, the leftover bytes and the inside-a-line flag, fits neatly in one loop. The error message still uses the trimmed first 200 characters, now taken from the window, so nothing changes there.

The block boundaries need the most care. If a line's start has no newline in the current block, the file isn't at its end, and fewer than kJanela bytes remain, that tail goes into resto. It is then put in front of the next read, so the check always sees a full window. If at least kJanela bytes remain, the window is complete. It is handed over, and aMeio is set so the next block skips up to and including its first newline. If that block has no newline at all, the whole block is skipped and aMeio stays set. A line ending exactly at the block's last byte leaves pos equal to n, so resto stays empty. A final line without a trailing newline is still checked, because once read returns 0 the window-too-short rule no longer applies. An empty file makes no calls, so cabecalho stays false and the existing "no header" error still fires. The old atEnd special case goes away, since end of file is now simply a read of 0 bytes. A negative read goes to ErroLeitura, which probably throws. The resize that follows relies on that, so I want to check it is marked as not returning.

One change in behaviour is that Cabecalho and BaseDadosReferida now see at most 1024 bytes of a line instead of nearly 64 KiB. That is far more than a USE, `\u`, CREATE SCHEMA or dump header line needs. Still, I should confirm neither function looks further into a line. I also need `<algorithm>` for std::min and `<cstring>` for memchr.

kBloco becomes a qsizetype, since it now sizes a QByteArray. Nothing else in the file seems to use it with the old type, but I should check.

The tests need to cover the two new boundary cases. One is a USE line that begins 5 bytes before the end of the first 1 MiB block, so its start has to be carried into the next read. The file is built as the dump header line, then a "-- " comment padded so that it plus its newline brings the USE to offset 2^20 − 5. The other is a USE right after an INSERT line of about 2.5 MiB, which spans several blocks and checks the skip over the middle of a line. Both must fail with a message naming "outra", and the existing cases must keep passing.